The "nothing is lost at either end" SOCKS test passes without showing that it covers the cases it is named for. The slow-reader case may never make the proxy's client socket accept less than it is given. The upload case may never make the QUIC stream take only part of a frame. Worse, when the proxy stalls instead of closing, the read helper hits its receive timeout and quietly returns what it has, so a hang looks like a short body. The test should prove that both partial-write paths run, and it should fail clearly when a connection stalls instead of ending.

Today `read_all` loops on `recv` until it returns 0 or less and hands back whatever it has gathered. A socket from `Negotiated` carries an `SO_RCVTIMEO` of 10 seconds. So if the proxy never sends FIN, the read ends with EAGAIN and the caller gets a truncated string. The failure then shows up as a size or content mismatch, and nothing points at the real fault, which is a connection that never ended. I want `read_all` itself to flag EAGAIN with the byte count it reached: the proxy must close, not stall. I also want to lower the timeout to 8 seconds. My guess is that a stall that only clears on some later engine timer should then count as a failure, not a slow pass. That needs checking against the engine's actual timer values.

The slow-reader case sets `SO_RCVBUF` to 4096 and sleeps 5 ms every 64 reads. That is a trickle of pauses, and nothing checks whether the proxy's `send` ever returned short. I'd rather make backpressure certain. Once the reply is read, the client reads nothing for 300 ms, so the proxy's socket fills and must take less than the stream offers. After that it drains everything with `read_all`. I'd raise the buffer to 65536, probably so the 6 MiB body still arrives well within the timeout once reading starts. Pausing up front is simpler than tuning a sleep schedule, and it makes the partial path happen instead of leaving it to chance.

To prove the paths ran, the test needs something it can observe. I'll add debug logs at both partial-write sites, and in the test I'll use `LogCapture` with the SOCKS5 and ZVQUIC modules raised to debug. In `send_to_client` the log reads "client … took N of M bytes". In `write_queued_frames` it reads "stream … took N of M bytes" when `mpq_stream_write` accepts less than the frame. Each case then checks `log.contains("took")`. The upload case clears the log first so the download's messages don't satisfy it.

Making the stall a failure exposes real stalls, so the proxy has to change too. When `on_client_writable` has drained queued data and read more from the stream, the freed window only reaches the node when the engine next runs. So it should call `zv_quic_process_conns` afterwards. `tcp_from_quic` may release `c`, so nothing after that call may touch it. When `free_socks_client` closes a dialed stream successfully, the queued FIN or reset should go out now, not at the next timer. That release may run inside a stream callback, where the engine must not be processed, so the processing has to be posted to the loop, not called directly. Also, `tcp_from_quic` should zero errno before each `zv_client_read`. The end of a stream leaves errno untouched, and a stale EAGAIN could be taken as "no data yet" instead of the end.

The test should pin down three things. Both directions deliver every byte, with the download body matched at the tail and the upload checked against `summary(up)`. Each direction actually goes through its partial-write path. And every connection ends within the receive timeout rather than hanging.